The message writer mixes English and German method names. SchreibeMeldung sits next to WriteWithText, WriteRow and WriteDirect, and rule code reads inconsistently because of it. All of its write methods should follow the German naming the rest of the rule API uses. Behaviour must stay exactly the same.

In PruefeMehrfachBelegung, pairs of subjects that cannot be taken together are reported through c.out.WriteDirect under the code "MEHRFACH". Once the count reaches kMaxPairs, the function writes one summary line and returns. WriteDirect appends a CheckMessage with no group, sort key 0 and the direct flag set, and it does not touch FehlerAnzahl. The only thing wrong is the name: the writer already has SchreibeMeldung, and the English siblings stand out against it.

I am renaming WriteDirect to SchreibeDirekt, WriteWithText to SchreibeMeldungMitText and WriteRow to SchreibeZeile. I'm not adding aliases, because keeping both names would leave the inconsistency in place. That means every caller has to change together: the header, the implementation, the rule files that write NICHTSCHR, PF_LEITFACH, ABI_10 and the Abitur-number messages, and the tests that call the writer directly. Here I rename the two calls and re-indent the continuation lines so the argument alignment stays right under the longer name, and the message texts keep their exact wording. The existing tests on stored text, such as the quote-handling test, should pass unchanged under the new names. A build that fails if any old name is left anywhere is the real check.